Scripts that drive the game can only fire a step at a fixed pass number or a fixed time in milliseconds. Tests that need the intro to have started, a view's sound to be loaded, or the game to reach a given mode therefore guess at delays. On a slow machine they break, and on a fast one they waste time. I want a script to be able to hold until a given main-loop mode or log line appears, up to a stated limit, and then go on relative to that point. If the limit passes first, the run should fail with a clear message naming the wait's line and what was missing.

Today every script line carries an absolute pass count or an absolute time in milliseconds. The quit tests send their signal at "1000ms" or "3000ms", the intro test takes shots at "8000ms" through "26000ms", and the audio test closes at "4500ms". Each of those numbers is a bet on how fast the game starts. Nothing in the language can say "once X has happened". So the timing belongs to the machine running the test, not to the game's own progress.

The script needs to gain two things. The first is a wait command with a limit, counted either in passes or in milliseconds, followed by either "mode N" or "log text". The second is a "+" prefix on a line's time, so that the line counts from the step before it rather than from the start of the run. I prefer this to raising the delays or polling from the test side. The player already sees every log line and knows the mode, so it can decide on the spot, and the script stays a plain text file that still reads back the same.

There are edge cases. A limit of 0 should be a parse error. So should a wait with neither mode nor log after it, a mode that is not a number, extra words after the mode, and a log with no text. The list of commands in the parse error needs "wait" added. When the limit runs out, the run should end with exit code 1 and say "wait at line N", giving the current mode against the expected one with the pass count, or the text with the milliseconds. The game should still log "Exiting Kelmora 3." after that. A log wait probably has to match lines already written before the wait started, since the "1000ms" wait later in my script comes after the line was logged.

For the test in the scripted-run file, I start a new game by waiting for mode 6 and then clicking the centre of the start page's first load slot. I take that slot's position from DemoMenuSprite("bt_load1", 800), so I don't hard-code coordinates. Then I wait for mode 3 and check the log order. After that I pin down both timeout messages exactly, one for a mode wait that runs out after 5 passes and one for a log wait that runs out after 400 ms. The parser tests and the intro, audio and quit tests switch to waits as well.